Edit text fields hold a caret, a selection anchor, script-set restrict characters and one character and paragraph format, but they cannot be typed into yet. Typing and pasting should work: typed and pasted text should honour the field's restrict setting, with no restriction when it is unset. Up and down arrows should keep to a steady column across lines of different lengths. Older movies (before version 6) should accept double-byte characters typed one byte at a time.

Right now EditText carries `units`, a single `format` and `paragraph`, `restrict` with `restrictSet`, and `selectionAnchor` and `caret`. The comments still mark typed text keeping to restrict as later work. Adding editing means the field must keep a little state between keystrokes. First, pressing up or down moves the caret by line, and when it passes a short line the caret should return to its old x on the next longer line. So I want a goal x in twips, in the text's own space. That way hscroll doesn't disturb it. It is cleared by any other caret move: typing, clicks, left and right, and script setting the selection. An int sentinel, `kNoCaretGoal` set to INT32_MIN, is enough here, since that value can never be a real x. It avoids the cost of a std::optional.

Second, movies before version 6 send double-byte text as two key events. I have to hold the lead byte until the trail arrives, with -1 meaning none. I'll also update the comments. Restrict now applies to both typing and pasting, and unset means any character. The current format follows the caret once runs exist. HTML condensing and wheel scrolling stay as later work. Tests should check several things: up then down returns the caret to its column, the goal clears after a horizontal move, a lead byte followed by a trail inserts one character, and restricted characters are dropped from pasted text.